Closing the command wizard with its title-bar close button leaves the main window in an unclear state. The window was disabled while the wizard ran. After a manual close it should come back enabled, with the editor text unchanged and not marked dirty. Builds without the wizard should not show its File-menu entry at all. There is no test pinning down either behaviour.

When the user picks File-menu command 6 with edited text, the window asks first; answering No goes on to open the wizard and disables the main window. The risky path is the user dismissing the wizard from its frame rather than through its own buttons. If that close is not routed back, the main window could stay disabled, or the editor could lose or mark its text. So I will cover that path with a test. It finds the wizard as the one newly visible top-level widget compared with a snapshot taken before. It closes it, then waits up to 5000 ms until the window is enabled and `state().Dirty` is false. Then it checks the text is still "kept". I am waiting rather than asserting at once because the re-enabling may arrive through the event loop.

The test only makes sense under `PARVANE_WITH_WIZARD`. Without it, the matching claim is that `menuItem(0, 6)` is not visible. The shared fixture also has to answer dialogs by default, so that no real dialog blocks a test waiting for a person. The No answer for the change prompt is queued explicitly.